Every label, sublabel and scoped reference makes the assembler measure the current scope name again, and labels are measured again even though the tokenizer already knows their length. Large sources pay for this repeated scanning. Assembly output and error messages must stay exactly the same.

Right now, `handle_label` calls `define_label`, which measures the name with `text_length`, and then copies it into `state.scope` with `copy_bounded`. After that, each `&sublabel`, and each reference that starts with `&`, goes through `build_sublabel`, which measures `scope` again. The dispatcher already has the token length, so I will pass it to `handle_label`. I will also store a scope length next to `state.scope` and always set the two together through one setter. That setter also covers the "on-reset" scope that `assemble_source` sets at the start. `build_sublabel` and `record_reference` will take the scope length as an argument. `add_reference` and `build_sublabel_name` work on plain strings, so they keep measuring.

The tricky part is truncation. A copy bounded by `NAME_SIZE` keeps at most `NAME_SIZE - 1` characters, so the stored scope length has to be the truncated length, not the token's length. Otherwise the "Sublabel length too long" check would be wrong. The stored label name also has to match what `define_label` produced before. Tests should cover a label near and over the size limit followed by a sublabel, sublabels under the initial scope, and the exact limit where the sublabel error starts.